The long whole-set auto-player runs often fail before they test what they exist to test. With the game's usual lives, the automatic player loses its lives on some seeds after a few boards and never reaches the end of the set. Now and then it also spends so long on one board, going after a leftover group of bricks, that the per-board time budget fails the run. The whole-set runs should reliably play every board to completion, so the end-of-set checks get exercised. Those checks are the completed-board counts, the achievement and the charms file. Each run should also report how much help it needed.

Today PlaySetToTheEnd builds PlayOptions from the configuration, runs the AutoPlayer through RunAutoGame, and for a whole set expects r.finished, BoardsCompleted equal to boards times players, the set's achievement unlocked once, and the charms checks. The player starts with whatever lives StartGame gives. The automatic player misses now and then, so three lives end some seeds' games early. The run then stops in another scene, and the failure only says which scene it ended in, with nothing about lives. A second cause of failure is a board left with a few bricks in a spot the random-angle player rarely reaches. RunAutoGame then hits maxPlayMsPerBoard and reports "not finished".

I am not trying to test the player's skill here. These runs exist to see what the game does at the end of a set. So I want three things, and only for whole-set runs, meaning onlyBoards < 0. First, many more lives: kWholeSetLives of 99 per player. The harness gets a lives option that is written into play.player.lives and every player slot's run after StartGame. Second, after kSeekBricksAfterMs, five minutes of play clock on a board, the player keeps only a twelfth of its random offset and aims at the lowest exposed breakable brick. Third, after kEndBoardAfterMs, ten minutes, RunAutoGame applies the game's own level power-up effect once per board, the same thing a caught level capsule does. It counts these in result.boardsEnded.

Leaving the first-boards runs alone matters. Those calls pass a non-negative onlyBoards, and their expectation still allows ending in the high-scores scene, so they should keep the game's own lives and behaviour. The option defaults keep them that way: lives 0 keeps the game's number. The seek time and end-board time are applied only when onlyBoards < 0, so the first-boards runs get whatever the player's and run config's defaults are. Those defaults probably leave seeking and ending off, which I still need to confirm.

I could simply raise maxPlayMsPerBoard instead of ending boards. But a board the player cannot reach would then just burn more frames. Using the game's own level effect still goes through the real board-completion path, so the achievement and the counts stay honest. I keep the twenty-minute budget as a backstop for a board the game fails to end. That failure message now also lists the bricks still left, so a stuck board shows why it is stuck.

There are some edge cases. The end-board effect must not fire during a transition, while paused, while a ball is being lost, or once the board is already cleared. It must fire only once per board, and the flag resets when the board or the current player changes. The lives override must cover every active player's slot, not only the current run. Otherwise a two-player set would give player two the game's normal lives.

For the test output, the whole-set failure message should say how many lives were lost out of kWholeSetLives times players. The summary line should print boards ended by the run next to lives lost, so a reader can see how much help a pass needed. I am also updating the long-run comment to say a set is one to four hundred thousand frames, and to state what the run checks: every board completed for every player, the achievement unlocked once, the charms kept, and none of the power-ups the mode leaves out dealt.